Counting a measured recording is slow on long logs. A recording can hold millions of samples, and every row currently costs a full split into fields and a separate number parse for each field. Reading a large CSV should be markedly faster. The results must stay exactly the same: the same samples, gaps, stage counts and line numbers, and the same refusals with the same wording for rows that cannot be read. Rows with quotes, signs, blanks, notes, CRLF line ends or extra columns must count exactly as they do today, including across buffer refills in files over 1 MiB.

Today `Recording::count` pulls each line through `next_line` and skips notes and blank lines. It then calls `split` on the whole line into `fields`, checks the field count against `needed`, and runs `number` on each used column through the `read` lambda. That lambda trims the field, allows an empty optional value as `kNoValue`, and words the refusal otherwise. The gear is read from `fields` afterwards. All of this is correct, but it is general machinery paid on every row. Nearly every real row is plain: unquoted decimals, one separator, nothing odd. The counter's `add` is being made inline in the header for the same reason, so the row reading is what is left to speed up.

My plan is a fast path that parses a row in place at `begin_`, in one pass, and gives up without consuming anything as soon as the row is not plain. The existing per-field code stays untouched as the fallback and still produces every refusal. I prefer this to making `split` or `number` faster, because those must keep handling quotes, `+` signs, blanks and whatever other spellings `number` accepts. A fast path that only has to recognise the common case can be much simpler and is checked against the existing path.

Before `count` loops, I precompute two things. The first is `roles_`, which marks each column up to the last needed one as Number, Gear or Other. The second is `field_end_`, a 256-entry table of the bytes that end a non-number field: the separator, `\n` and `\r`. Number fields take an optional `-`, then digits, then an optional `.` or decimal comma. The comma counts as a decimal mark only when it is not the separator. I refuse the row when no digits appear, as with a lone `-` or `.`, or when there are more than 15 digits. Up to 15 digits fit exactly in a `uint64_t` and a double, and a single division by an exact power of ten from `kTens` is then correctly rounded. That should match the value `plain_decimal` gives, but I want the test to confirm it. `-0` gives negative zero, and `.5` and `1200.` both parse.

The scan has no per-byte bound check. Instead it relies on a full line end being in the buffer. I keep `complete_`, the end of the last whole line, found with `memrchr` when `begin_` passes it. Because `fill` shifts the buffer down, it must reset `complete_` to 0 so it is recomputed. A leading `#` falls back, and a blank line falls back too, since the first number field finds no digits. For trailing columns after the last needed one, I skip to the newline with `memchr`, bounded by `complete_`. Otherwise I accept an optional `\r` before `\n`. A quote at the start of any non-number field falls back. On success I advance `begin_` past the newline and bump `line_`, so line numbers in gaps and errors stay right. Optional columns that are blank fall back, so `kNoValue` handling stays in one place.

In `count`, the gear handling now takes a `raw_gear` view. The fast path fills it from the buffer and the fallback from `fields`. The existing `last_gear` comparison and the unquoting then work as before. The `values` vector is indexed by column. I also need to add `<array>` to the header, and declare the `Role` enum, `roles_`, `field_end_` and `complete_` there.

The test should write the same data twice. One copy is as plain as possible. The other copy has every row forced onto the fallback with a quoted field containing a comma, a `+` sign, or blanks around a number. Both copies need CRLF line ends, notes, a 5 s gap and a size over 1 MiB so refills happen mid-stream. The torque spellings should cover the edge cases: negatives, `.5`, `1200.`, `-0` and a long value of exactly 15 digits that the fast path still reads. The test then asserts that the two JSON outputs are equal apart from the file name, that there is one gap at line 20005, and that a second computation still scales the shared count.